The tone-imbalance correction in `RttyDemod::decision` runs for every bit, yet it calls three transcendental functions to compute one amplitude ratio. It should cost less per bit while giving the same decisions, so decoding accuracy stays exactly where it is.

Today the code takes `sqrt(pm / ps)` as the amplitude ratio, then `20 * log10` of it for the imbalance in dB. It then raises the ratio to a weight with `pow`. The weight is clamped to [0, 1] between `kEqualDb` and `kImbalanceDb`. That is three expensive calls where one logarithm and one exponential are enough. Half the natural log of `pm / ps` is the log of the amplitude ratio. Its absolute value times 20/ln 10 (8.685889638) is the dB figure. Raising the ratio to the weight is just `exp` of that half-log times the weight. So the same result comes from one `log` and one `exp`, and the geometric-mean rescaling of `pm` and `ps` afterwards stays as it is.

I want to keep the maths identical, not reach for a cheaper approximation, because the decision threshold has to stay the same. At the edges the results should also match. If one strength is zero, the half-log is infinite, the weight clamps to one, and the ratio comes out zero or infinite just as `pow` gave. The test to pin this down is that the benchmark's character error rates, now pooled over seeds as errors over all characters, stay the same at every SNR and fading condition.